F1 on a control in the Find Duplicates window asks the help file for a topic numbered the same as the control's ID. The help file has no pages under those numbers, so help fails to open or shows the wrong page. F1 should open the page that actually covers the control, or the window's own page.

Today TForm7 calls ApplyHelpTopics with TopicsNumberedAsControls(kDuptree1, kCancelmovedir). That gives every control from the tree through the move panel a context number equal to its own ID. Those numbers don't match any page in the help file, so every F1 in this window misses. The shared Form API is moving to TopicsForRanges plus a window topic, with named context numbers in core/app/HelpTopics.h. TForm8 and TForm3 get the same treatment, so this window should too.

I will map contiguous ID runs to real topics. The tree through kStopbtn goes to kFindDuplicates. The delete button and the grid go to kDuplicateResults. The move button and the move-folder panel through kCancelmovedir go to kMoveFiles. The save button goes to kSaveReport. I'm passing help::kFindDuplicates as the window topic, so any control outside these ranges still opens a sensible page. Ranges are inclusive at both ends, so I need to check that the ID ordering in FinddupIds.h keeps kDuptree1..kStopbtn and kMovedirpanel..kCancelmovedir free of controls that belong elsewhere.

The help test should press F1 on representative controls and on the window itself, and check the file and context number that ShowTopic receives. It should also check that every number used has a page.